Pausing a running operation is not verified to actually hold the carving scan, the partition searches, the turbo scan, the tree walk or the saves. Each should stop advancing while paused and carry on to completion once resumed. The carving scan also announces its own end from inside, when the caller should show "Scanning Completed." just once.

Today RunCarvingScan decides for itself whether to publish the final progress and "Scanning Completed.", driven by ScanOptions::announce_completion, which defaults to true. CarveSource sets that flag from its own announce_completion argument. I want the scan to show nothing about its end and leave that to whoever calls it, through a separate AnnounceScanEnd(result, host). It should publish 100 % and the completion text only when the scan ran to its end. The flag goes away, and CarveSource calls AnnounceScanEnd when asked to. That way the end is shown once, by the caller. A flag buried in options makes it easy to show it twice or not at all. TreeIsCategoryThenExtensionNewestFirst then has to call AnnounceScanEnd before it checks the last message and the 1/1 progress.

For pause, I am adding a shared test helper, ExpectPauseHoldsThenResumes(host, run, fn). Each long operation gets a test built on it: the carving scan over a 300-sector image, the quick and thorough partition searches, the turbo scan, BuildTree, the carved save, and the entry save of a large file. The test should confirm the work is held while paused and that fn reports completion after resume. The large file is 768 clusters so the pause lands inside a single file. A companion test stops partway through that file and expects it removed and counted as stopped. The StoppingHost override follows Progress's change to a ProgressReport parameter.